The page pipeline gives every page the same memory estimate per pixel, sized for the worst case: a press page with spot inks, both pages drawn. Pages proven to draw alike, pages without inks and pages without noise settings need far less. Many more pages could run at once within the same memory if each page's estimate matched what it actually holds.

Today page_jobs takes a vector of bools saying which pages are proven identical. It uses that only to choose between drawing the new page alone and calling compare_page. The memory estimate comes from page_bytes on the page's pixel count, and it takes nothing about the page, so every page gets the same flat rate. The proof step already walks each page's graph. It can also tell whether the page names CMYK, Separation or DeviceN colour spaces, or draws in CMYK. I want that fact to reach the estimate. So page_jobs takes the per-page proofs (pdf::PagePair) in place of the bools, reads identical and inks from each, and passes page_bytes a kind made of {alike, inks, noise}.

Noise comes from images.page_settings(1). I am assuming it does not vary by page, and that deserves a check. A page past the end of the proofs gets a default PagePair, which I expect to be neither identical nor inked, so it is charged as a compared page. The header comment, StagedPair, the callers and the identity test all have to move to the new type. Tests should pin that each combination of identical, inks and noise picks its own rate, and that missing proofs fall back to a full compare.